The TIFF reader falls short in two ways. It rejects BigTIFF files, whose header carries version 43 and 64-bit offsets and counts, as unrecognised. It also fails without explanation on pages whose samples are 64-bit integers or 24- or 64-bit floats. Those sample sizes come up in real files, including those covered by Adobe's floating-point note. The wanted outcome is that BigTIFF files open like classic ones. The unsupported sample sizes should still be refused, but with a message that names the size and whether it is float, so users know why the image did not load.

This file sits on top of the field and directory layer, which is growing BigTIFF support. There, field counts become 64-bit, `field_numbers` hands back `uint64_t` values so it can carry the 8-byte integer types, and `read_file_header` writes a `uint64_t` first-directory offset. Here, `tiff_read_common` still declares `first` as `uint32_t`. `colour_samples_kept` and `read_palette` still collect into `uint32_t` vectors. These have to widen to match.

The colour map needs more than a type change. `read_palette` takes `map.count / 3` as a `uint32_t` per-plane count and then asks for `3 * per_plane` values. With a 64-bit count, a hostile or broken file could overflow the narrowing or that product. I will treat `map.count / 3 > UINT32_MAX / 3` the way a non-SHORT map is treated now, by returning `kStatusOk` with no palette, and only then cast. The `extra[0] == 1` test in `colour_samples_kept` works unchanged on `uint64_t`.

For sample sizes, `make_plan` currently answers any `bits` above 32 with `kStatusFileEndsEarly`, the "no usable bit count" code, and sets no message. A 64-bit page gets that generic failure. A 24-bit float page passes the range check, and nothing at that point knows it is float, so it probably goes on as if it were integer data. I considered adding a message inside the existing range check, but that would miss the 24-bit float case. So I will put a separate check first in `make_plan`. It fires for `bits == 64` of any sample format, and for `bits == 24` when `sample_format` is 3. It sets "TIFF : N-bit samples are not supported", with "float " inserted for floats, and returns `kStatusImpossible`. That is probably the 9 the comment promises, "with the message already set". Other out-of-range widths such as 0 or 48 keep the old code, and 16-bit floats are left to the half-float path.

Tests should cover several things. A 64-bit integer page and 24- and 64-bit float pages should each fail with the expected status and exact message. A 24-bit integer page should still load. The palette test's map is built from `uint64_t` now. BigTIFF files in both byte orders should open with the same pixels as their classic twins.